The README gives a recipe for each of the eight orientations of a glyph: the quarter turns, the half turn, both flips and both diagonals. Each recipe is a sequence of program runs using -r and -m. Nothing checks that these recipes give the orientation they claim. A wrong recipe, or a change in how -r and -m combine, would go unnoticed until a user got a sideways or mirrored font. I want a test that follows every recipe exactly as documented and confirms that each pixel of every glyph ends up where it should.

The existing CLI tests cover in-place conversion, writing to a second file, and argument edge cases. None of them checks the geometry of a multi-run recipe, or what -r and -m do when passed together. The README comment I am relying on says which runs produce which orientation. So the test should encode those runs literally: a list of runs, each run a list of flags, with the font name appended before invoking the program. It should not derive the runs itself.

I plan one table-driven test. Each case has a title, its runs, and two small functions giving the destination row and column for the pixel at row y, column x. Describing each orientation by where a pixel lands is clearer than storing expected output bytes. A failure then points at a mapping rather than an opaque byte string, and the eight dihedral transforms are easy to check by eye. For example, the main diagonal sends (y, x) to (x, y), and the counter-clockwise quarter turn sends it to (7 − x, y). I include clockwise twice, once through -m followed by -r -m and once through three -r runs. Two different routes to the same orientation should agree.

The input is 64 seeded random bytes from randomBytes, so eight glyphs of eight rows each. Random bits make a wrong mapping very unlikely to pass by accident, where a symmetric hand-drawn glyph could. Reading a pixel needs the bit order fixed: column 0 is the most significant bit of the row byte, so x reads bit 7 − x. Each case gets a fresh ScratchDir, because the runs work in place and must start from the original bytes. Every run must exit with status 0, and the output size must equal the input size before pixels are compared. I count mismatches across all glyphs and expect zero, rather than asserting per pixel, so a wrong recipe gives one readable failure. SCOPED_TRACE names the case.

If a case fails, either the README recipe or the program is wrong. The README text should be checked against this table so that the two stay the same.